The sand panel's caption is checked for ink, darkness and how far right it reaches, but nothing checks where it starts. If the caption's first stroke shifts left or right of the pen origin, the test still passes. Its left edge should be pinned too.

In SandPanelFadesInAndOutInItsViewport the test already confirms three things. All ink in the capture falls within the panel band, counted from x 24 to end and y 272 to 343. The darkest pixel is below 70. The right extent reaches at least captionEnd() - 8. So the caption's right end is bounded, but its left edge is free. A caption drawn with the wrong left bearing, or starting at the wrong pen position, would go unnoticed. The first glyph is an "m", and its stem should sit about 8 units right of the pen, which puts it near x 33.

I measure the left extent from x 0 rather than from 24. That way ink leaking left of the panel would move the result instead of being clipped out of the measurement. I use EXPECT_NEAR with a tolerance of 2 so antialiasing does not make the check flaky. This check goes with the other in-panel assertions, before the step where the panel fades out.